Batch runs from the command line can only write the measurement CSV in one fixed format, and they cannot produce the curves that the window records during a run. When a curves output is requested, a batch run should record the run the same way the window does and hand that record to the final output. The CSV should also follow the dialect chosen on the command line. The window and batch mode should describe a run the same way, so results can be scripted and still compared with what users see on screen.

Today `CsvWriter::stepDone` writes `BatchMode::csvRow(m_engine)` after every step. That function builds the row by hand. The time comes from `std::to_string(engine.params().mesures.tempsSec)`, and intensity, voltage, both electrode masses, the nine chosen species quantities and the two ion totals are formatted with a local `appendNumber`, which uses `std::to_chars` in general format with 10 significant digits. The two electrode codes go through `std::to_string`. The header is a literal string. Nothing is recorded for curves, and `LastFrame` knows nothing about a record.

The trouble is that this formatting belongs only to batch mode. The window records curves through its own path, so the two front ends can drift apart, and batch mode has no way to choose a dialect or to capture curves. I want a single place that takes a measurement of the engine and turns it into a CSV row or header for a given dialect. The `sim` layer's `Measurement::of`, `appendCsvRow` and `csvHeader` can do that, and batch mode should just call them with `options.courbes.csvDialect`. I will keep `BatchMode::csvHeader` and `BatchMode::csvRow` as thin wrappers fixed to `CsvDialect::Standard`, so existing callers keep working. The header wrapper returns a `const char*`, so it has to point into a function-local static `std::string`; returning the pointer of a temporary would dangle.

For curves, a `sim::Recorder` is built on the engine only when `options.courbes.path` is set. The engine accepts a single step observer through `setStepObserver`. One option is to let the writer and the recorder compete for that slot, but that would lose one of them. Instead I give `CsvWriter` an optional pointer to a further observer and have it forward `stepDone(programmedStop)` after writing its row. When there is no CSV output but there is a record, the recorder itself becomes the observer. When there is neither, nothing is installed, which matches the current behaviour. The writer also keeps a member row string that it clears and refills each step, so there is no new string per step.

At the end, `LastFrame` is built as before, from the state before the last redraw or from the engine as it stands. It can no longer be const, because I set its `record` field to the recorder, or to null, before passing it to `lastTick`. The code that draws or writes curves from that frame probably needs to learn to use the record, and that side still needs a look. The engine's `RAZ` now tells its observer `runReset()`, so a recorder attached directly can start its curves afresh when the run resets.

Some edge cases need care. If a programmed stop happens, the step is still forwarded to the record before `stopped()` reports it, so the last point is kept. If the CSV stream fails, `stopped()` still turns true through `!m_out`, as it does now. The dialect only matters when a CSV is written, but the writer receives it in every case, which does no harm.

Tests should pin a few things down. First, the Standard header and rows must come out byte for byte the same as the old hand-built ones, including the column order and number formatting, because scripts depend on them. Second, choosing another dialect must change both the header and the rows together. Third, asking for curves without a CSV must still record every step. Asking for both must write every row and also record every step. Finally, the frame given to `lastTick` must carry the record exactly when curves were requested.